After a Read or opening a configuration file, the numeric fields on the outputs and low-current pages sometimes keep the text typed earlier, such as "0" or "12", when it already stands for the loaded value. They should show the canonical form instead, for example "CONT." and "12.0", so a freshly loaded block looks consistent.

Today ShowTenths skips writing an edit whenever TenthsFieldFromText of its current text already equals the value. That is right when another field of the same record changes, because a number the user is typing stays put. But a whole-block load goes through the same ShowOutput path, so stale typed text that parses to the loaded value survives. The pages need to know whether they are showing a whole block. ShowModel already gets index -1 for that case. I will pass a wholeBlock flag through ShowOutput on both pages instead of making ShowTenths always rewrite, because always rewriting would clobber in-progress typing. TOutputsPage passes true in its all-records loop and false for a single index. TLowCurrentPage passes index < 0.

ShowTenths will build the shown string once and return early if the text already equals it. If it differs, it keeps the parse-equality shortcut only when the load is not whole. Both class declarations in this header need the new parameter, with a comment on the flag's meaning, and the base ShowModel comment should describe the -1 behaviour. A test should check that a whole load turns "0" into "CONT." in ON_TIME and "12" into "12.0". It should also check that a single-record update leaves "12" alone.